The building-upgrade, attraction-upgrade and statistics screens are still set up the old way. Every neighbouring screen (shop, staff, repair event, speed window) is already hosted. Because of this, a player can't work through these three screens the way the other management pages allow. That means opening the day's statistics from the book, picking a month and day, reading the hourly chart, and then buying an upgrade for an attraction from the attraction list. These flows should behave like the rest of the hosted management screens.

Right now ScreenSet::CreateAll builds builUpgScreen, upgradeScreen and statisticScreen with plain Create. The screens around them, shopScreen, staffScreen, repairEventScreen and speedWindow, go through CreateHosted. So these three are probably missing whatever wiring to the game host that CreateHosted gives, and they can't run the way the hosted ones do. The fix is to switch those three calls to CreateHosted, keeping the same init message, id constant and name. Kiosk, options, hot meal and the pick screens stay on Create for now, because nothing in this task depends on them.

Other code has to change along with this. The statistic screen's `view` member is renamed `attractionView`, so the HideAll test that sets it and expects it reset to 0 must use the new name. I should check that HideAll still resets it and that `subject` still returns to -1. I also need to check that the statistic screen exposes the month/day list ids, the close id and the `chart`, and that the upgrade screen offers a price helper for the play-through test.

That test should pin down the following:
- Open statistics via 10436/10189 and confirm that 10363 is shown.
- Choose today's month and day; the chart then has exactly one series of 25 hourly points.
- The current hour's point equals five entrance fees.
- Close the screen, then buy an attraction upgrade from the summary screen's attraction list and check the ledger records and the attraction's own chart.